The fault-injecting file can only make writes fail from a chosen write onward, for good. A test cannot make one write fail and let the rest succeed. That passing fault is needed to check that an UPDATE or DELETE failing at any single write leaves the table either untouched or fully done.

Right now FaultyFile::Intercepted counts every write in faults_->writes. Once fail_write is set, it intercepts every write whose number is at or past fail_write. So an injected fault never clears. A statement whose write fails has no chance to recover, and when a commit finishes on a later write it cannot be checked. I want a fault that passes: it refuses a bounded run of writes and then lets the file behave normally again. The least disruptive way is a new fail_count field in FileFaults, defaulting to -1, which means no limit, so existing tests keep today's behaviour. Intercepted then also requires number < fail_write + fail_count when fail_count is non-negative. I keep the existing branch as it is, including the disk-full refusal logic and the `failed` counter.

The test walks through k with fail_count = 1 and write_error kErrorIoDevice, for both the UPDATE and the DELETE. It stops once faults->failed stays 0, which means k is past the statement's last write. At each step it expects one of two outcomes. Either the table is unchanged and no rows are reported, or the table looks the same as after an unfaulted run and the same row count is reported. An edge case to watch is fail_count = 0, which makes the fault refuse nothing.